Frame comparison applies one fixed slack of 3 levels everywhere. The desktop reference frames should be matched exactly, because llvmpipe draws them to the bit, while the web page's stills, drawn by SwiftShader, keep their own allowance. A failure should report how far the worst channel is off. The page test's explanation of why its spectrum can't match the desktop bit for bit is also out of date: the desktop decoder now always uses libmpg123's x86-64 synthesis instead of whichever one the processor favours.

Today the still comparison in the WebPage test calls compareFrames(rgb, reference) with no tolerance, so it gets the 3-level threshold hard-coded in compareFrames. The message repeats "more than 3 levels" as a literal. compareFrames now takes a FrameTolerance and records the largest difference. The desktop reference-frame test passes kLlvmpipe so it becomes exact. Here I pass kSwiftShader, because the browser's rasteriser is probably not bit-exact with the committed references and still needs slack. The message should print kSwiftShader.levels rather than a number that can drift from the tolerance, plus difference.largest. That way a failure shows whether the stills are just over the line or badly wrong. The check itself still counts channels beyond the allowance through difference.within().

The comment above the spectrum test also needs fixing. It blames Debian's libmpg123 picking AVX or SSE2, but the desktop decoder now pins the x86-64 synthesis on every x86-64 processor. What WebAssembly can't repeat is that hand-written synthesis, together with Debian's KissFFT built with -ffast-math. The numeric bounds stay as they are. A test should pin that the stills pass under the SwiftShader tolerance and that a failure message reports both the tolerance and the largest difference.